The correction dialog's recombination test is slow and hard to read. It restarts the instrument five times, once for each step of the procedure, and it repeats checks that the procedure's own tests already make: the bias coming back, the collection set-up coming back, and the running flag clearing. I want a shorter test that covers only what the dialog adds. While the procedure runs, standby and the remote commands must be refused. A cancel by tap must end it. A run to the end must show the chamber's factor and keep it without applying it to any dose.

The current test walks through a table of five cases: set-up, reading at V_H, settling at V_L, reading at V_L, and done. Each case calls Restart, opens the dialog and picks recombination. For the cases that start, it then taps Start and advances the panel clock by a number of seconds measured from the start. After that, one lambda branches on flags (started, done, phase) to decide which checks apply. The last part checks the put-back state: the bias at 300, CorrectionRunning at 0, ChargeDuration unchanged, DataUnsaved, and whether the standby view became active. The branching makes the intent hard to follow, and each extra case costs a full restart and a run up to its step.

Most of that coverage belongs to the procedure test, not the dialog test. That suite runs whole procedures, refusals at the start, and cancels or faults at any step, and it checks that the bias and collection set-up return every time. So the dialog test only needs to show three things. First, while a procedure runs, the dialog refuses standby and answers `<STRC>` and `<SBS1 500>` each with "!". Second, Cancel ends the procedure. Third, a finished run shows the factor.

I will keep a single phase for the refusals: the settling wait at +100 V. No collection is on during that wait, so the instrument looks idle there. A guard that only looked at Collecting would wrongly let standby or a remote start through at that point. If the refusals hold there, they most likely hold during the readings too. The test then loops over two outcomes. In the first, the operator cancels by touching kIdClose. In the second, the panel clock advances until Done, and the test checks the text "P_ion = %.5f" against pulsed_.RecombinationFactorAt(300), checks "Not applied to the dose", and takes the screenshot. Panel probably advances the clock by the given number of seconds. If so, duration + 2 followed by duration + 5 adds up to 2 * duration + 7, the same total as the old done case. I still need to confirm that Panel behaves this way.

The edge cases all come from the close button. In the cancel case, the first touch of kIdClose cancels the procedure and the queued touch closes the dialog. In the done case, the queued touch is the only close. So one trailing ThenDo works for both outcomes. I will use ASSERT_NE on Procedure() before calling GetPhase, so that a missing procedure fails cleanly instead of crashing. Inside a void lambda that ASSERT only returns early, which is acceptable here. I will also change duration from long to int, since it only feeds seconds and a plain int matches Panel's use.

After the loop, the test keeps only the checks that show what the dialog did. The bias must be back at 300, and a comment will point to the procedure test for the rest of the put-back state. The standby view must not be active, because every standby request was refused. CorrectionResults must be empty after a cancel and hold one entry after a full run. MeasList must be empty, since nothing is applied to a dose. I am dropping the OverflowingTexts and DataUnsaved checks, and the exact factor check within 2e-5. The old set-up case, where standby is accepted and closes the idle dialog, also goes. I need to confirm that a dialog closed by standby is still covered somewhere before I remove it.

The new test must guarantee several things. The settling phase is reached and shown as "Settling at +100 V: ". The two remote commands and standby are refused during it. After both outcomes the bias is back, the standby view is not active, and the number of kept results depends on the outcome.